The first-start test (no server: folders get built, registration opens) asserts that the splash is gone immediately after start-up. The splash now stays up until it has been seen long enough and then closes on its own, without start-up waiting for it. The test should accept this.

Right now the StartUp test checks `t.app().splash().isVisible()` directly after start-up. It also checks that no ticker is loaded and that `TimerApp` and `TimerHTTP` are not running. With the splash now taking its own time to go away, that check fails or depends on timing, even though start-up behaved correctly. I don't want to drop the assertion, because the splash really should close. Adding a fixed sleep would be both slow and brittle. So I pump the event loop with `QCoreApplication::processEvents`, using a `QElapsedTimer` capped at 5000 ms. I stop as soon as the splash is hidden, then assert it is hidden.

The earlier assertions still run before the wait. That pins down that start-up did not block on the splash. The cap means a splash that never closes fails the test instead of hanging it. The checks on the splash player's calls stay after the loop. Processing events might deliver queued player commands, so those expectations are probably worth a look.